When following the position, the Drive view does not centre and turn the map the way the Path and Flight views do. It should always be centred and rotated the same way, whatever the map settings or recording state. After that, its ongoing centring should keep behaving like the Map view's, including the raster map's notices.

The following-the-position table in MapViewTest covers the Map view, where recording keeps the rotation, and the Path and Flight views. Path and Flight both end up with the same fixed result: 17, 46, a rotation of -84 and the box {41, 12, 51, 22}, independent of the settings flags. The Drive view probably falls through to Map-view handling, so it keeps whatever rotation and centre the map settings or recording dictate. I want Drive to get the same fixed centring and turn as Path and Flight. Its later centring should still go through the Map view's path, so the raster map keeps sending its notices.

Reusing the Flight branch wholesale would lose those notices, so Drive needs its own handling: the Path/Flight result first, then Map-style behaviour. The test pins this down with a kMapsViewDrive row. It expects the Path/Flight centre and rotation but differs from them in the counts: 1 where both have 0 in the first, and in the last it has Path's 1 where Flight has 0. Cases where map settings or recording are switched on are worth checking against the same expected outcome.